When a picture is too large for the play area and has to be zoomed out, an information box pops up every time. Players who load big pictures often find this tiresome. They should be able to tick "Do not show this again" and stop seeing the notice.

Right now Game::LoadPicture calls Window.Ask with the zoom-out text and an OK button. That goes through the generic question path, so a window has no hook to treat this notice specially. I want a dedicated virtual on Host, TellZoomOut, with a default that still calls Ask. Hosts that don't care keep today's behaviour. The main window can override it to show a box with a tick box and remember the choice in its settings. Keeping the text as one shared constant, ZoomOutNotice, means the default and the override show the same words. The alternative would be matching message text inside Ask, and that would be fragile.

In the game, the picture needs to be named before the notice appears. So Thumbnail, ImageFile and GameChanged(Change::Picture) have to move ahead of the zoom-out block. The window's override probably needs an arrow cursor, because the box can come up during busy work. Tests should pin down a few things:
- The default host still receives exactly one Ask with the Information icon and the Ok button.
- A host that overrides TellZoomOut gets it once, and gets no Ask.
- Change::Picture arrives before the notice.